When the input file name is too long for the tool's path buffer, it is silently cut and a different file may be opened. The tool should refuse such a name with an error instead. Also, an invalid UTC time error should quote the full argument.

Right now main copies the first argument into the 1024-byte path with kqStrCopy(path, -1024, arg) and ignores the result. A name that does not fit is probably truncated, and kqMapFile then opens whatever file the shortened name happens to match. I will check kqStrCopy's return and stop with KQ_FATAL when it is nonzero. I reuse the "file [%s] mapping error %d" wording with code 1 so the failure looks like the other file-mapping errors the tools report, and I quote the full arg, not the cut path. Refusing the name is better than enlarging the buffer, since any fixed size can still be exceeded.

The invalid-time message has a smaller problem of the same kind. It prints given, which is also a 256-byte copy made with kqStrCopy. Printing trueArg instead shows exactly what the user typed, even when it is too long for that buffer. A test should pass a path longer than the buffer and expect exit status 1, empty stdout and the mapping-error text naming the full argument.